The shared test-support header needs cleaning up. Several test files each keep their own copy of small helpers, such as listing a directory's names in sorted order or writing an executable fake program. One suite aliases the environment-variable guard to a shorter name, while others spell the long name out. Tests that write POSIX shell scripts also need a common way to skip on Windows. These helpers should live in one place so new engine tests can use them without copying code.

Today the support header offers, among its helpers, a guard for environment variables, ScopedEnvironment, which saves the old value in saved_ and restores it on destruction. The sorted directory listing `entries` is defined privately in one test file. That same file also aliases ScopedEnv to testing::ScopedEnvironment, so the short name already exists locally. The engine tests are about to check that a failed intersect leaves no partial file behind. For that they need `entries` from testing, so I am moving it into the header and the support source, with a `<algorithm>` include for the sort. I am also adding write_script, which writes a "#!/bin/sh" script through TempDir and makes it executable for the owner and group.

Instead of keeping the alias, I am renaming the class to ScopedEnv outright and the member to old_. The one caller that used the long name has to switch. Its local copy and alias go, replaced by using-declarations. Shell scripts cannot run on Windows, so I am adding a MERIVANE_SKIP_WITHOUT_POSIX_SHELL macro. It calls GTEST_SKIP on _WIN32 and is a no-op elsewhere. It has to be a macro because GTEST_SKIP must return from the test body itself. The tests that use it should show that an earlier output file's contents survive a failed run. They should also show that the directory listing contains no leftover temporary file.